Private data members across the project follow two spellings. Some classes use a trailing underscore, such as root_, env_, found_, stop_ and decoder_ in the catalog's folder walker. Others in the same namespace use an m_ prefix. The mix makes the code harder to read and review, and it invites each new class to pick at random. We want one convention everywhere: private members carry the m_ prefix. The folder walker is one of the classes to bring in line. This is a naming cleanup only, and nothing about how the catalog walks folders or reports problems should change.

The FolderWalk class takes a root path, a CatalogEnvironment, a Found collection and a stop token. It strips the trailing slash from the root and walks the tree. It tracks the canonical path of each folder it enters, so a symbolic link loop or a second link does not walk a folder twice. It checks the stop token between children. It decodes each file name with a stateless UTF-8 QStringDecoder and skips names that are not valid UTF-8. For each entry it finds, it calls addBundle. All of its state is stored in members named with a trailing underscore. That clashes with the m_ prefix we are settling on, and the same rename is going through LaunchArranger, OrreryKeycap, the shortcut service and other classes.

I mean to rename only. root_ becomes m_root, and env_, found_, stop_, entered_ and decoder_ become m_env, m_found, m_stop, m_entered and m_decoder. I will update the constructor's initializer list and every use in run, walk, visit and folderPath to match. I am not tempted to restructure anything while I am in here, such as decoding names some other way. Mixing behaviour changes into a mechanical rename would make the change much harder to review. The const qualifiers, the reference members and the initializer of m_decoder stay exactly as they are.

The edge cases are ones of care rather than logic. Every reference has to be caught, and the clearest check is that the file still compiles. The member declaration order also has to stay as it is, because the constructor initialises the members in that order and reordering them could draw warnings. The decoder is reset before each name and checked with hasError afterwards, and that pattern must survive the rename intact. FolderWalk is local to this file, so nothing outside it names these members. The other classes in the sweep need the same treatment in their headers and sources, and any grep for a leftover trailing underscore on members should come back empty.

No new test is needed, because behaviour does not change. The existing catalog tests should still pass unchanged, especially those for walking nested folders, symbolic link loops and non-UTF-8 names.